Two command-line tests cover the same promise: a settings file the program refuses to read makes the unattended run stop with status 2. One covers a file over 16 MiB, the other a section with far more lines than the program writes. Each checks a different subset of the outcome, so neither case is fully pinned down. The oversized case never checks that the content stays, and the long-section case never checks the file's size. I want both refusals checked against the same full list: status, both messages, file untouched, nothing renamed. That way a regression in either one is caught.

Today ASettingsFileOver16MiBIsNamedAsSuch writes a small valid section and grows the file to 17 MiB with QFile::resize. It then runs with /p, /e modecase and /x, and expects status 2. It also expects the standard-error text "is larger than 16 MiB." and exactly one errors.txt line ending in "; the settings will not be saved.". Last, it checks that the size is still 17 MiB and that ab.TXT was not renamed. It never looks at the bytes. The test further down, ASectionOfFarMoreLinesThanEverWrittenIsRefused, builds a section of short "kN=1" keys that stays just under 16 MiB. It checks status 2, the "holds more than 65536 lines in its section [Vexor Renamer], far more than this program writes" text in both places, exact byte equality and the untouched file. It does not check the size separately. Both describe one behaviour, a file too large to read, yet they assert different things.

I want one test, ASettingsFileTooLargeToReadIsNamedAsSuch, that drives a small table of cases. Each case gives a name, the content written, the final size and the reason fragment. Every case then goes through the same checks. This fits better than copying the missing assertions into each test. With a table, adding a third kind of unreadable file later means adding one row, and the two tests cannot drift apart again. The comment above the test gets rewritten to name both kinds of file and the full outcome: status 2, both messages, nothing renamed, the file kept.

The content check has to work for both cases. The oversized file is its content followed by zeros from the resize, so byte equality cannot hold. Checking that the file starts with the written content, together with an exact size check, covers both. For the short-keys case the resize target is the content's own size, so the resize changes nothing. The ASSERT on its result still guards the setup.

Running two cases in one test fixture brings a few problems. errors.txt lives in the program folder and would collect lines from the first run. The check for exactly one matching line would still pass, because the reasons differ. Still, I remove the file before each case so that each count stands on its own. Each case also needs its own directory. I name it "files " plus the case name, so a file renamed in one case cannot mask or satisfy the check in the other. SCOPED_TRACE with the case name tells a failure which case it came from.

The short-keys content has to be built before the table so it can sit in an aggregate initializer. The loop stops once the size reaches 16 MiB minus 20 bytes. Each added line is short, so the file stays under the 16 MiB limit and the line-count refusal is what fires, not the size refusal. The old test streamed run.err into the status expectation. The merged test shows run.err on the message expectation, which is where it matters most.

The merged test pins down this: for each reason, status 2 and the exact sentence "The settings file <path><why>.\n" on standard error. It also expects exactly one errors.txt line with the reason followed by "; the settings will not be saved.". Finally, the file must keep its size and leading bytes, and ab.TXT must still exist under its old name. The neighbouring test about a save that would pass 16 MiB stays as it is.